Two test suites each build their own CMYK JPEG through libjpeg. The JPEG suite keeps a local writer that puts no black ink in the file. The foreign-format suite repeats the whole libjpeg compression sequence inline, and its copy moves the darkness into the black ink. The two copies are nearly identical and can drift apart. I want one shared helper in the common test utilities, usable from both suites, that can write either kind of CMYK file. Both tests should keep producing the same files they produce today.

Today the JPEG test file has a free `WriteCmyk(file, rgb, adobe)`. For each channel it stores 255 minus (255 minus the sample), which is just the sample itself, and it sets the key byte to 255, meaning no black ink. The foreign-format test repeats the same libjpeg setup inline: JCS_CMYK colorspace, quality 95, and the Adobe marker toggled by `adobe`. Its per-pixel work differs. It takes m, the largest of the three samples, scales each channel to sample*255/m (or 255 when m is 0), and stores m as the key. The scaffolding is duplicated almost word for word. Only the ink split differs.

I'll move the writer into the shared libs_test header as an inline function and add a defaulted `key` flag. With `key` off, m is fixed at 255. Then sample*255/255 gives the sample back and the key is 255, so the JPEG suite's bytes stay exactly as they are now. With `key` on, it reproduces the foreign suite's formula, including the m == 0 branch that avoids dividing by zero on pure black. I prefer one function with a flag to two helpers, because the two modes differ in a single line. Making the header self-contained means adding `jpeglib.h`, `<algorithm>` for the initializer-list `std::max`, `<cstdio>` and `<vector>`. The helper uses `ASSERT_NE` on the fopen result, so it has to stay a void function.

The JPEG test file drops its local definition and probably calls the shared one with the same three arguments. The foreign test swaps its inline block for `WriteCmyk(file, photo, adobe, true)`. It keeps its existing PSNR checks: at least 40 against ImageMagick's decode and at least 35 against the photo. Those PSNR checks only show the output stays within their limits, not that the refactor changed no output. I should check that both suites still include the shared header, and that nothing else defines a `WriteCmyk` that would now collide.